The [Settings] keys of the settings file are declared in several places. The upload's proxy keys live in their own namespace in the transfer header. Other modules repeat the section name "Settings" as a local string and spell key names such as ImagePath, DeepLink or ProxyPassword inline, each with its own fallback. I want every reader of [Settings], including the proxy settings of the upload, to take its key names and defaults from one shared definition. Then a key cannot drift between the modules that read it.

At the moment TftpTransfer::LoadSettings reads the proxy values with ini.ReadBool, ReadString and ReadInteger. It uses FtpKeys::Proxy and its sibling keys, with a local kSettingsSection alias for FtpKeys::ProxySection and hard-coded fallbacks: false for Proxy, 21 for ProxyPort and empty strings for the rest. The same section and key names are also spelled in the export command code, the export run and the format choice. The FTP keys of the format's own section already go through ReadKey with typed keys, so the proxy reads are the odd ones out in this function. I plan to delete FtpKeys from the transfer header and read the proxy through ReadKey with SettingsKey::Proxy, ProxyServer, ProxyPort, ProxyUserName and ProxyPassword, using kSettingsSection from app/settings_keys.h.

The typed key carries its own default. The proxy port's fallback therefore moves into the settings keys definition. I still need to check that it stays 21 there, and that Proxy still defaults to false. The trim on the server and the unscrambling of the password stay as they are. When the proxy is off the port is still set to 0. storePassword has to change too, taking the section and key name from kSettingsSection and SettingsKey::ProxyPassword.Name(), so that what it writes is what LoadSettings reads. A test should check that an absent or disabled proxy leaves proxyPort at 0. It should also check that an enabled proxy with no port yields the expected default, and that a password stored through storePassword round-trips.